Every evaluation builds a radix label by turning CurrentRadix into a text object and then back into a std::string. That is a needless round trip on a path that runs often. The label must keep exactly the same characters, "r" followed by the radix in decimal, so that nothing that compares against it changes.

The TOcenka constructor now sets metkaOsnovaniya from vmSimvoli.Osnovanie plus CeloeVStroku(CurrentRadix).ToStd(). That creates a text value only to copy its bytes straight out again. I only need the decimal digits, so I want to write them with std::to_chars into a small stack buffer and append that range after the marker. This needs the charconv header. A 12-char buffer holds any 32-bit int including the sign, although a radix should never be negative. I use the returned ptr as the end so no terminator is needed.

What I must be careful about is that the output stays exactly what CeloeVStroku produces: plain decimal, no padding, no plus sign. I should check that it has no locale-dependent or separator behaviour, because that would break the equivalence. A test should pin the label for several radices, at least 2, 10, 16 and the top of the allowed range, against the CeloeVStroku form.